In the test that checks a missing folder leaves only that item without a container and hotkey, the two output vectors are declared on separate lines. Declare them together so the setup is shorter and matches the surrounding tests. This is a tidy-up only, and the test should behave exactly as before.

The test AMissingFolderLeavesOnlyThatItemWithoutContainerAndHotkey sets up two std::vector<bool> objects, containers and free. They are probably filled by Run or checked against its result. Each has its own declaration line, which adds length to the test without adding meaning. Both have the same type and the same role as output collectors, so one declaration holding both reads more compactly and keeps attention on the input paths and hotkeys passed to Run.

Nothing else has to change. The names stay the same, and so do the default-constructed empty state, the order, and their later use in the Run call and the assertions. The one-line form still gives two separate vectors, so there is no aliasing risk. I am not changing the other tests in the file and am leaving them alone. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.